When the final mosaic is rendered small, for example as an on-screen preview or at a reduced scale, every tile bitmap is still prepared at four times the cell's print-pixel size. Only the pixel-count cap limits it. With large prints, such as 60 inches at 300 PPI, this wastes memory and time on detail no device pixel can show. The same applies to the numbered guide cells. Tile bitmaps should never exceed four times the size a cell is actually drawn at, and a full-size render should produce exactly what it does today.

Today `FinalTileSize` derives the bitmap from `Trunc(CellWdPx) * 4` by `Trunc(CellHtPx) * 4` and shrinks it only in proportion to `kMaxTileBitmapPixels`. The one-cell path multiplies before truncating and applies the same limit. The guide path allocates `wd` x `ht` regardless of output. None of them looks at `scale` or the canvas, so a small preview pays the full print-resolution cost. I'll add a second shrink step, `WithinDrawnSize`. It computes ceil(CellWdf * devicePerLayoutUnit) * kTileOversampling (the same for height) and scales the size down by the smaller ratio, never up, keeping the aspect ratio with a minimum of 1 pixel. `DevicePerLayoutUnit` is `scale` times the canvas image's devicePixelRatio, or times 1 when the image is null, so HiDPI output still gets its detail.

I prefer a separate function layered on the existing limit to folding this into `FinalTileSize`. The one-cell path has its own truncation order, and the guide path needs the same cap. Empty sizes, a non-positive or non-finite factor, and a non-finite or zero drawn size all return the size unchanged. The plain, parallel, one-cell and guide callers all switch over. The guide font size must shrink by the same width ratio, or the numbers would outgrow their cell. Tests should pin down that one device pixel per working-canvas pixel leaves sizes unchanged, that small scales shrink proportionally, and that degenerate inputs pass through.